The in-memory cache of one-tool catalog indexes is keyed only by the content hash of the tool's definition. Two catalog entries with the same definition but different ids therefore get each other's index back, and that index holds the wrong entry's files. Each entry should get and keep its own cached index.

Today lookup_tool_catalog and store_tool_catalog take a bare content hash. In one_tool the hot-cache check happens first, before the entry id is even computed, so the first entry built under a hash is served to every later entry sharing that definition. The disk path already checks the id, through tool_cache_valid(entry_dir, id). The entry folder is still named by the hash alone, which is probably why keep_own_files is coming for loads. The memory cache never looks at the id. Entries with one definition and different ids build different files, so the cache key has to carry both.

I'll make the key a pair of hash and id, ToolCatalogKey. A joined string would also work, but the pair keeps the parts apart and matches the tuple key one of the other hot caches already uses. KeyHash gets an overload for it, and ToolsHotCache's LruCache takes the pair key. In one_tool the id moves up so the lookup and keep both use the same key. The header comment about what TOOLS_HOT is keyed by needs updating too. The test should store under ("h1","a"), get that entry back, and get null for ("h2","a") and for ("h1","b").